Posting a document with several stock rows, such as a production's raw-material consumptions, makes each row read its own product, company settings, next row number and balances in a separate round trip before it writes. On larger documents that means many statements per posting. The reads for a batch of rows should be possible in one statement. Each row must still get exactly the number, balances and costs it would have read on its own.

Today LancaMovProduto reads one row's context through lerContexto, which runs a single SELECT bringing back the product, the company parameters, the server time, the next NumRegisto, the stock-control facts, the movement type's description and, for exits, the balances. That struct is private to the implementation, so a caller with many rows cannot gather them ahead of time. I want to name the context type in the header, give LancaMovProduto an optional pointer to a context already read (null keeps the current path), and add a function that reads the contexts of several rows in one statement, one result per row, with null where a row is to read its own. The production posting would then build its material rows first and post them afterwards.

There is a catch. A batched read returns the next number and the balances as they stand before any of these rows is written. The results stay right only if the rows are for different products, are posted in the same order, inside the caller's transaction, and nothing else writes to the ledger in between. The header comment has to state this contract. Exit and non-exit rows need one row shape, so a non-exit row reads its balance columns as NULL. The test reads exits of two plain products and one lot, posts them in order, and checks that the numbers run consecutively and that a later row takes the next number. It should also confirm that balances and costs match what each row would have read on its own.